In the menu window, a category key whose id happens to equal the id of a single object, such as key 1505 and the title, reads the single object's settings instead of its own. Its position, size, hint, glyph, font, data file and next-window settings come from the object's named entries (like TITLE) rather than from its numeric entries (like 1505). The key ends up in the wrong place, with the wrong hint, and opens the wrong category. Category keys and function buttons should always read their numeric keys, while single objects keep reading their named keys.

Today the menu window turns most ids into settings keys through one local helper, `key(id)`, and that helper simply forwards to `objectKey(id)`. For single objects such as the title, list or description, `objectKey` yields a name like TITLE. That is right for those widgets. But the same helper serves category keys and function buttons, and a few category ids equal single-object ids. So key 1505 asks for TITLE under FUNCTIONS_HINT, GLYPH, WORDWRAP, the font sections and so on. Its geometry comes from `values().bounds(id)`, which probably resolves the id the same way, so the button lands on the title's rectangle. The click handlers elsewhere (`dataFileOf`, `openSubWindow`, the NextWindow check in `ODCZYTKATEGORI`) also call `objectKey(id)`, so the wrong data file is read too.

The root cause is that two naming schemes share one function. Buttons are named by their id in decimal, and single objects by name. I don't want to make `objectKey` smarter, because the id alone cannot tell a category key from the title. Only the caller knows which kind of widget it holds. So I am splitting the helper. A `buttonKey(id)` returns `QString::number(id)`, with a short comment on why the two schemes exist. Every place that deals with a single object calls `objectKey` explicitly. In this file that covers `createKey`, `loadGlyph`, the category hint, the function-button enable and caption lookups, and `styleButton` on the button side. On the object side it covers `createSingleObjects`, `createField`, the title's word wrap and the style loop over fields.

For geometry, button creation should not go through the int overload of `bounds`. I am calling the string overload with `buttonKey(id)` and an empty default rectangle. Fields keep `bounds(id)`, since for them the object name is the correct key. `applyFont` currently derives its key from an id internally, which would reintroduce the ambiguity. I am changing it to take the key string directly. `styleButton` passes its decimal name, and the object styling passes `objectKey(...)` for the list, the description memo and list, the fields and the title. The header declaration changes to match and gets a brief comment. `windowText` is no longer called, so I am dropping it from both the class and the definition rather than leaving dead code.

Outside this file, `dataFileOf`, `openSubWindow`'s NextWindowIni path and the NextWindow flag in `ODCZYTKATEGORI` should use the decimal id as well. Those are always category ids, never single objects. `SubWindowKey` is already `QString::number(id)`, which suggests decimal was the intended scheme all along. The function-button id range probably doesn't collide with object ids, but using `buttonKey` there costs nothing and keeps buttons consistent.

Edge cases: a project that previously relied, perhaps by accident, on TITLE values for key 1505 will now see that key with empty bounds if it has no 1505 entries. That is the intended outcome. The title itself must still read its TITLE geometry and word wrap, and I should double-check that the title's text still comes from the CD text's TITLE entry after a category is read.

The test should build a project with both category key 1505 and the TITLE object, each with distinct LEFT/TOP/WIDTH/HEIGHT values. It then checks that the key's geometry is (11, 12, 13, 14), its hint is the 1505 hint, and the title keeps (200, 210, 220, 230). After `ODCZYTKATEGORI` on the key, the title should show the text from the 1505 data file, and the program list should list its program. That last step proves `dataFileOf` uses the numeric key.